The price-adjustment list has no way to be exported. Only the main product list can be saved to Excel. Users want a 导出调价列表 entry in that list's row menu that saves the list as shown into a sheet named 调价列表. This lets them share or archive price changes without retyping them.

Today OnExport is the only export. It builds its save request through ExportFileRequest with a fixed name, 最新价格.xls, and then drives the workbook itself. A second export from the check view would repeat all of that: the save dialog, the question asked when the chosen file is not a workbook, the wait cursor and the messages. I would rather not copy the body. I am putting the shared steps into ExportList, which takes the row count and the file name to offer. Two std::function callbacks carry the parts that differ. ExportOpen prepares the sheet, where the main list probably opens the workbook and the price-change export presumably opens or creates its 调价列表 sheet. ExportWrite hands over the rows. The header now needs the ExcelExporter include for OtherFile, plus <functional>.

The row count matters because ExportFileRequest uses it through FitsLegacyFormat to choose between .xls and .xlsx first. Long lists therefore default to .xlsx. The dialog also opens in the last export folder. OnExportPriceChanges has to be connected to the check view's exportRequested signal. Price changes are unavailable after a failed load, so I should check how that case behaves. Tests should pin down the sheet name, the row order as shown on screen, and the format switch at the legacy limit.